The DoroLink network-test window and the remote radio table find the currently open radio by asking the broad auth host. The same host also edits that radio's record and shows notices to the user. Because of this, these pieces cannot be built or tested without a full host that fakes the open radio. They should read the open radio straight from the client session, and tell the user things through a plain notice facility. That way the host stops being the owner of session state.

Right now NetTestController::refreshNetWindow and saveButtonPressed get the open radio from host_.openRadioInstance(). The save button is enabled only when that radio exists and is not a WAN radio. RemoteRadioTable does the same lookup in isOpen and shouldEdit. It also calls host_.editOpenRadioRecord after editing a name or callsign, and host_.tellUser when a double-click starts a connect. The session already owns the open radio's record, so the host is only passing that state along. I'll give both classes a std::shared_ptr<const ClientSession> and read session_->record(). RemoteRadioTable also gets a UserNotice& for the "Connecting" message. The edit goes through session_->radio->editRecord, and the name/callsign lambda becomes a shared nameOrCallsignEdit helper. Plenty of other calls still go through the host (cmdSetRadioName, the local radio selection), so I keep it as a dependency. I don't want to grow the host interface any further.

DoroLinkAuthWebController::create and its constructor need the session and the notice, which they pass down. Whoever builds the controller probably needs a look too. Semantics stay the same: a null record still disables save and blocks editing. The remote radio edit still goes to both the server's list and the session, each as its own copy. Tests should swap the host's stored open radio for a real ClientSession whose radio holds the record. They should check that save is disabled with no radio or a WAN radio, and that an edit in the table lands in the session's record. The recording host can implement UserNotice::show to capture notices.